The fake-camera tests reach into their shared fixture in mixed ways: the main window through a raw pointer member, the message recorder through a public member, device menu entries by position, and the capture object by reference. The hit test also carries its own private code for running the replay tool and collecting its output. Each new test has to learn these quirks or copy that code. I want one consistent fixture interface: accessors, menu entries found by name, and one shared way to run a helper program. The tests must keep checking exactly what they check now.

Today the camera-program test mixes several access styles. It calls `window->Ended()` on a pointer, reads `messages.shown()` directly, and gets menu entries through `entry(0)`, `entry(1)` and `entry(2)`, which pick actions by index. It also calls `capture().driverIndex()`, `capture().signalLost()` and `capture().deliveredFrames()` on a reference. The hit test in the other file has its own `replayHits`, which starts a `QProcess` on `VANTOREL_REPLAY_TOOL`, waits up to 60000 ms, splits stdout on newlines and matches each line. None of this is wrong, but it ties both tests to the fixture's internals and keeps process-running code outside the fixture where others cannot reuse it.

I am reshaping the fixture so that tests go through accessors. `window()` returns a reference. The recorder becomes `messages_`, a member-style name. `capture()` now returns a pointer, probably because the capture object is replaced when the user picks another device, so a reference cached over a switch would be misleading. Device entries are looked up by object name as `action("dev_N")` instead of by position. This matches how the program probably names its device menu actions, and it stays correct if other actions are added to the same menu. I still need to confirm those object names in the program itself. Running helper programs moves into the fixture as `run`, which returns stdout and reports an exit status. The hit test then parses the output with `globalMatch` over the whole text instead of splitting it into lines. The regex is unchanged and is now a function-level static.

There are edge cases to watch. The check on `dev_2` expects an existing action that is hidden. `action` must return a real object for it, because a null pointer there would crash instead of failing. The `status` from `run` is not checked in the hit test, so the `ASSERT_EQ(expected.size(), 2U)` is still what catches a broken replay. I also need to look at the other users of the old fixture members, since any test still using `window->`, `messages` or `entry()` has to move to the new accessors.

The test's expectations stay the same. With no cameras, no index from -1 to 10 is described or opened, the window ends, and the first message reads "No Capture Hardware Detected". It checks the names of both devices, that index 0 is selected at start, and frame counts across 20 starts. Unplugging must raise signal loss at once, with no new frames and a picture dimmed to between a fifth and a half of its brightness. Switching devices must recover frames, and in the end exactly one message must have been shown.